The core storage library still lives in its own top-level namespace, `lorimet_core`, while everything else in the project sits under `lorimet::` (for example `lorimet::lessons`, `lorimet::board`, `lorimet::exec`). This inconsistency shows up in every caller: benchmarks and tests spell out `lorimet_core::db::Db`, `lorimet_core::entry::Value` and so on next to `lorimet::` names. The core should be reachable as `lorimet::core`, and every user of it, including this benchmark file, should use the new spelling, so the codebase reads as one namespace tree. Behaviour must not change.

This benchmark file refers to the core in several places. It has a using-declaration for `lorimet_core::db::Db`. Its `directory_db` and `lessons_db` helpers open transactions with `lorimet_core::txn::Txn::open` and build values with `lorimet_core::entry::Value` and `lorimet_core::entry::Bytes`. The lessons helper already calls `lorimet::lessons::key`, so a single function mixes the two prefixes. Once the core's namespace is renamed to nest under `lorimet`, every one of those qualified names stops compiling. The fix here is purely mechanical: swap the prefix to `lorimet::core`.

I could leave a namespace alias so that `lorimet_core` keeps working. That would let old spellings survive indefinitely, though, and the point is to end up with one tree. So I'm rewriting the callers rather than aliasing. Inside this file I keep the qualified names instead of adding more using-declarations. That keeps the edit a plain prefix swap and keeps the benchmark bodies as they are. The data shapes, seeds, counts and commit message stay untouched, so the benchmark measures the same thing as before.

The same rename has to reach every other user of the core: other benchmarks, the tests for search, commits, board, brain, exec and dispatch, and app code such as the task value builder that uses `kWriterMetaKey`. Some of those tests also switch their include from `app/tools/dispatch.hpp` to `app/tools/session.hpp`, which probably reflects a related header split that needs a look. One edge case: code already inside `namespace lorimet` could reach `core::` by the shorter name. Writing the fully qualified form is unambiguous everywhere, so I'll use it. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check, and a leftover `lorimet_core` anywhere would show up as a build failure.